The journal page lists capture rows in the wrong place. A capture's row is written only when the capture is first stored, seconds after it began, but it carries the capture's start time. Today it lands at the top, above rows that are newer than its own time, so the list no longer reads in time order around events. The capture row should sit among the rows of its moment. Separately, users want a filter for each event kind (RK1, RK2, RK3, CFK, SUK) so that they can follow a single kind of event.

Today flush() moves every pending row into recent_ and pushes the matching ones onto the front of shown_, in arrival order. That is correct for rows stamped when they happen. A capture row is different: its time is the capture's start, which is earlier than some of the rows that arrived before it was stored. So it ends up on top, above newer rows. Sorting the whole list by time would fix that but costs more than it should, and it could reorder rows that share a moment, which I want to keep in arrival order. Instead, flush() can hold capture rows aside, process the normal batch as it does now, and then insert each capture at its time with a new placeByTime(). Only a few rows are newer than a capture's start, so that function scans from the new end of recent_ and of shown_. It drops the row when it is older than everything kept and the list is already full at kShown. I will run the placement from a scope guard so that it still happens on the early-return paths in flush().

For the filters, I will turn the parallel kind and caption arrays into one table of kind, subject and caption. The five new enum values match event rows by subject. matches() then has to check the subject when the entry has one, and journalFilterSubject exposes it. A static_assert keeps the table and the enum the same size. I will also add find() so callers can locate a specific shown row.

The test should feed events, flush, and then store two captures in the same batch, one whose start falls between earlier rows. The full list must come out newest first, with each capture at its own time. The RK1 filter must keep only RK1 events, and the Captures filter only captures. Switching back to All must restore the same order. The caption lists in the existing tests need the five new entries.